Source files, tests included, do not match the project's formatter style. Trailing comments are padded with two spaces, short functions sit on one line, and long initializer lists and calls wrap in different ways. We want every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

This test file holds two hand-wrapped initializer lists. The `kSeeedRates` vector of twelve rates and the `expected` vector of fifteen labels in `GeneralTableAndLookups` have uneven rows and plain single spaces. The formatter, probably with a wider column limit now, wants braced lists packed into aligned columns, with padding after the commas. Other files drift in the same ways. Trailing comments use two spaces where one is wanted. One-line function bodies such as the `CAdapterSeeed` and `CAdapterCustom` getters need to be broken out, while empty bodies stay on one line. The `Frame` helper's signature fits on one line, but an `EXPECT_EQ` in the trace test runs too long and needs wrapping. I will run the formatter over the whole tree rather than hand-editing, because hand-aligning columns would just drift again.

Only layout changes. The values and their order in both vectors stay exactly the same, and so do the `RateAt(0)` and `RateAt(14)` expectations. Nothing needs editing by hand beyond accepting the tool's output. The check is that the existing tests still pass unchanged and that a second formatter run reports no differences. I will also look over any files the run touches that I have not inspected, to confirm no string literals or table data were split in a way that changes meaning.